Qt's own words in the program come out in English even for users whose language Qt has a translation for. These include standard dialog buttons and built-in dialog texts. Meanwhile the find-station dialog hard-codes a German "Abbrechen" next to an English "OK", so the screen shows a mix of languages. Qt's texts should appear in the user's language whenever Qt ships one for it, and otherwise entirely in English. Separately, the start-up timing option meant for the benchmark shows up in --help, but it is not meant for users.

Right now the application constructor sets the name, version and window icon and then forces LC_NUMERIC to "C". No translator is ever installed, so everything Qt draws itself stays in English. The find-station dialog works around this by writing its button labels literally, including a German "Abbrechen". That breaks in both directions: German users get an English "OK", and everyone else gets a German "Cancel". My fix is to load Qt's "qtbase" catalogue for QLocale() from QLibraryInfo's translations path and install it on the application. The QTranslator has the application as parent, so it lives as long as the application. If loading fails, I skip the install and Qt's English remains, so there is no mixed state. The dialog then asks QCoreApplication::translate with the "QPlatformTheme" context for "OK" and "Cancel", so its buttons match every other dialog. I prefer this over keeping literals or adding our own catalogue for words Qt already translates.

The dialog test must now expect "Cancel", because tests run with no translation installed. The QSettings include here looks unused, so it can go. Separately, I'll mark quit-after-first-paint as HiddenFromHelp. It is a benchmark hook, and users should not see it in --help, although it must still be accepted on the command line. That means its option can no longer be declared const.